When an upload's decoding is still running and the decoder setup changes, for example all decoder stacks are removed, the late answer for the old upload may still reach the decoded window. Its annotations could then show up in the table for decoders that are no longer set up. A decoding that a newer change has overtaken should be dropped, so the window only shows results for the current setup.

The decoding runs on a library thread and the answer is posted back to the window as an event. The window does not check that the setup is unchanged before taking the answer. So the sequence in question is: show "Hi" with a UART stack and the decoded view on, show "Bay", then clear the stacks with `setStacks({})` before "Bay"'s answer arrives. The "Bay" result must then be discarded. Afterwards `decoders().decoded().annotations` should be empty and the "rx-data" table column should be blank. The guard probably has to compare the answer with the latest request instead of taking whatever arrives. I still need to look at where the window receives results, and check whether clearing the stacks itself issues a new request.

The test needs a deterministic way to make "Bay"'s answer arrive at the worst moment, without sleeping. The library thread answers requests in order. So a blocking `decode::decodeUpload` on an empty `ScopeState` with no stacks acts as a barrier. Once it returns, the "Bay" answer has already been posted. Then `QCoreApplication::sendPostedEvents()` delivers it. This pins down that an overtaken answer which does get delivered is still not shown. A test that merely waits would not establish that.